The mesh test helpers can already make a second-order copy of a linear mesh and project it with a callback, but there is no ready-made curved P2 surface fixture. Tests of curved-element code need a small, repeatable spherical cap of P2 triangles whose size can be chosen.

The header offers AddVertex and MakeSecondOrderCopy, which turns a linear mesh into second order and can send each new node through a place callback, for example onto a sphere. A test that wants a curved P2 surface has to build the flat grid, pick a diagonal, write the projection, and then repeat all of that in every test. I will add a single helper, MakeSphereCapP2(mem, n), declared next to MakeSecondOrderCopy. It takes the n by n squares over [-1, 1]^2, cuts each one along the diagonal from (i, j) to (i+1, j+1) to get 2 n^2 triangles, and lifts the corner and edge nodes onto the sphere of radius 2 about the origin. Fixing the diagonal direction keeps the connectivity deterministic, so a test can state it directly.

The implementation probably builds the linear grid first and then calls MakeSecondOrderCopy with a projecting callback. Like its neighbour, it returns null on failure, and that should probably include n < 1. A test should check the triangle count, check that every node lies at distance 2 from the origin, and check the orientation of the diagonal.